When the program ends, its lock file stays behind in the data folder. The data folder should be left holding nothing of a run except the working copy, including when start-up fails after the working copy has begun. Removing that file must not let two programs believe they both hold the folder.

Separately, when the logger is lost and an unsaved run has to be put aside in the user's own data folder, the shell needs a free, dated project name there. Today it can only get such a name through the backup-naming code, which is not offered for this use.

Right now `LockFolder` opens the lock file beside the working copy and takes `flock` with `LOCK_EX | LOCK_NB`, retrying on `EINTR`. It maps `EWOULDBLOCK` to `Busy` and other failures to `Unusable`. `WorkingCopySession::End` only closes the descriptor, so the kernel drops the lock but the file stays on disk. The new start-up tests expect `temp_project.vrd.lock` to be gone after a failed start, so the lock file has to go with the program.

Simply unlinking the file in `End` opens a race. A second program may already have opened the old file and be about to lock it. When the holder unlinks and closes, that second program gets its lock on an inode that no longer has a name. A third program then creates a fresh lock file and locks that one too, and two programs each think they own the folder.

I close this gap on both sides. In `End` I unlink before closing, while the lock is still held, so no newcomer can open and lock the named file in between. In `LockFolder`, after a successful `flock`, I check that the descriptor still refers to the file at the lock path by comparing `st_dev` and `st_ino` from `fstat` and `stat`. If `stat` fails because the file is gone, that counts as a mismatch too. On a mismatch I close the descriptor and try again on whatever file is there now. I cap this at 8 attempts and return `Unusable` after that, so constant churn cannot loop forever.

I keep `flock` rather than switching to an exclusive-create pid file, because `flock` is released by the kernel when a program crashes. A crash still leaves a stale lock file behind, but nothing holds it, so the next start locks it and passes the identity check without trouble. The existing outcomes stay as they are: a failed open is `Unusable`, and a held lock is `Busy`.

The other piece is a small public wrapper that forwards to `FreeBackupPath`, declared in the header with its naming rule. The shell's handling of a lost logger probably uses it to put an unsaved run into `logger::UserDataFolder()`. Tests should pin down four things:
- The lock file is gone after `End`, and after a failed start.
- A second session in the same folder still gets `Busy` while the first is held.
- A session can lock the folder again after the first ends.
- A lock taken on a file that was unlinked and recreated in between is not reported as `Locked` on the stale file.